The statistics and analysis report windows build their own layouts, grids and exit buttons by hand instead of sharing the common list window. They therefore behave differently from ordinary lists. The shared list window cannot host them. It has no place for a condition panel above the grid. It cannot show a second list or a chart beside the grid. It cannot put the grid in a titled frame or name its exit button differently. It cannot show rows a window computed itself, and it gives callers no way to learn that a refresh failed. The list window should support all of these so that report windows can be built on it without losing their existing object names.

Today `ListWindow::buildGrid` creates a `ListModel` and a grid through `List::makeGrid`, and the constructor adds `m_grid` to the vertical layout with stretch 1. `addBelowGrid` finds its insertion point from `m_grid`'s index. The exit button is always named "ButExi". `readList` either sets the model's query from `query()` or reports a `DbError` with a message box, and returns nothing, and `Ref` wraps it. The report windows therefore derive from `QWidget`. They build their own group boxes, splitters or box layouts, grids and buttons such as "BitBtn2" for exit, which duplicates what the list window already does.

The grid can no longer be assumed to be the direct layout child. It may sit inside a titled `QGroupBox`, and that box may later sit inside a splitter. So I want a single member, `m_centre`, that always names whatever occupies the grid's slot in the layout. Both `addBelowGrid` and a new `addAboveGrid` locate their position from it. Building the grid, its model and its optional group box belongs in one free function next to `makeGrid`. Then the main grid and any further list are made the same way, and the function returns model, grid and holder together as a small struct. When the title is empty the holder is the grid itself, so plain lists keep their current shape. The group box's object name comes from the descriptor ("Panel3" for statistics), and so does the exit button's name, defaulting to "ButExi". Existing windows stay untouched and reports can keep their old names.

For things beside the grid, I wrap the centre in a `QSplitter` the first time it is needed. `replaceWidget` hands back a layout item that I must delete, and then the old centre moves into the splitter. Later calls reuse the splitter, so the orientation passed on a later call is ignored. That is acceptable for how reports use it, but worth remembering. The shares go to `setSizes`. The splitter treats them as proportions once it is laid out, so {500, 500} means an even split rather than pixels. The count should match the number of widgets. Anything placed above or below afterwards still lands correctly because `m_centre` now points at the splitter.

Some windows compute their rows rather than selecting them. An empty `table` in the descriptor signals that. In that case `readList` should give the model the descriptor's columns with no rows instead of building a statement with nothing to select from. A separate `showRows` then fills the model, applies the column widths and hidden flags, and selects the first row. This mirrors what a refresh does.

`readList` and `Ref` should return whether the read succeeded, false after a `DbError` that has already been shown. A report can then decide whether to carry on. Column visibility is still applied afterwards either way, so the grid stays in a consistent state.

A test should check several things. The exit button carries the descriptor's object name. A titled grid ends up inside a group box with the given name, while an untitled one is the layout child itself. `addAboveGrid` and `addBelowGrid` place widgets on the right side of the centre, both before and after a splitter has been introduced. A second list added beside the grid shares a splitter with it. A window with an empty table refreshes to zero rows showing the declared columns. `Ref` returns false when the query fails.